The round-trip fuzz check for key number formats fails whenever a number's bytes past the sixth are nonzero. The parser now refuses text worth more than 48 bits instead of cutting it to another key. The harness should accept that refusal, and only that one, while still catching every other parse failure.

Today check_format renders a CCardUID into text, skips KF_KEYPAD because that text is lossy, then calls try_str_to_key_number on the text and asserts that it succeeds before comparing the carried_bytes back against the original. That assertion assumes every rendered number can be parsed back. The parser probably now rejects values above 48 bits. If so, a fuzz input with any nonzero byte at index 6 or higher up to n.length fails the check even though the refusal is correct.

I'll add a small helper, wider_than_48_bits, next to tail_is_zero. It scans bytes from index 6 up to n.length. The check then returns early only when the parse fails and the number really is wider than 48 bits. I prefer this over skipping every number longer than six bytes, because long numbers with a zero tail should still round-trip. A parse failure on a number within 48 bits still trips check(parsed). A test should cover three cases: a 48-bit maximum that round-trips, a number with a nonzero seventh byte that is refused, and a long number whose high bytes are zero that still parses.